When the builder scans a folder tree, every file it finds lands under the install folder: "." for the top and ".\sub" below it. Users cannot say where the tree belongs, for example "C:\Acme", a network path, or a folder token such as "{programfiles}\Acme". The `--as` option should take that place, and a place the program cannot name should fail with a clear message. Separately, the description of a block should report the restartDelete and folder-token options, and warn about file or folder entries whose token the program cannot read, since those entries get skipped.

Today ScanFolder builds each entry's folder from the relative path alone. The root becomes ".", and each subfolder becomes ".\" plus its Windowsish form. Only subfolders get the empty-name entry that stands for the folder itself. The top never does, because "." is the install folder. ScanTree only checks that the root is a directory before it recurses. So a scanned tree can only mirror the install folder, and nothing in the scan can use the folder tokens the manifest side now understands.

I will pass an `under` string through ScanTree into ScanFolder and use it as the starting folder instead of the fixed "." or ".\" prefix. A subfolder appends a backslash and its relative path, and skips the backslash when `under` already ends in one. That case is the drive root "C:\". The top folder's own entry is now pushed whenever `under` is not ".", so a tree placed at "C:\Acme" or "{programfiles}\Acme" records that folder too. With "." the output stays exactly as before, because the append rule turns it back into ".\sub".

ScanTree normalises `under` before it uses it. Forward slashes become backslashes, and trailing backslashes go, except when the text is exactly a drive root like "C:\". I then classify the text four ways. ReadFolderToken rejects a Malformed or Unknown token with its own explanation, prefixed "--as:". Anything else except a known token must be a drive path, ".", ".\something", or a UNC path starting with two backslashes. A bare "Acme" or "sub" gets a message that lists the three accepted shapes. I reuse ReadFolderToken rather than matching braces here, so the builder and the manifest reader agree on what counts as a token. Validation runs before the directory check. A bad `--as` is reported even when the root also fails, which seems the more useful order.

Some edge cases need care. "." and ".\" should both mean the install folder. "./sub" should become ".\sub". "{programfiles}" alone is a known token. Here it is only a placement. Whether the manifest side should refuse it as a protected folder is probably worth a look, since IsProtectedFolderPattern now treats a lone token as protected. A token path in a file entry also probably needs the folder-tokens option bit set in the block. The manifest side appears to set that when a folder begins with "{", but I should confirm the scan path reaches the same logic.

DescribeReading has to catch up with the new option bits. The options line now prints restartDelete and folder tokens alongside wait and keepTheme, through a small yes/no helper instead of repeated ternaries. After the notes, I walk every file and folder entry's folder. When the block has OPTION_FOLDER_TOKENS set and the folder's token is Malformed or Unknown, I add a note that the program skips the entry. Without the flag the program probably reads braces literally, so no note is due then. Callers of ScanTree elsewhere must pass the new argument, with "." where there is no `--as`. The header declaration changes too, and the reason for `<cctype>` is isalpha in the drive check.

Tests should cover several cases. A scan under "." should match the old entries exactly. Under "C:\Acme", "C:\", "{programfiles}\Acme\" and "./sub", the scan should give the expected folder strings and a top-folder entry. "Acme", "{nope}\x" and an unclosed brace should each be rejected with the "--as:" prefix. For the description, the options line should show the two new fields, and a token-flagged block with an unknown token in a file entry should get the skip note.